The main window's command buttons and list columns can only be reached by bare numeric positions. Tests, and any other caller, have to know that button 6 is Save or that column 0 is the team name. That is fragile and hard to read. Buttons and columns should be addressable by name, so that reordering one does not silently break the other code.

Today MainWindow::button(int) returns buttons_[index] from a fixed array of seven, and the only guide is a comment saying "from top to bottom". The constructor builds the buttons from two parallel arrays, one of captions and one of MainController member pointers, and both depend on the same ordering. makeList takes a raw ListColumn array with a hand-typed count: 14 for teams and 5 for members. Any of these can drift out of step with the models.

My plan is to add a scoped Command enum and a kCommandCount constant, and make button() take a Command. In the constructor, one table of {command, caption, handler} entries replaces the parallel arrays. Each button is then stored at the index of its command, not at the loop position. Geometry still uses the loop index, so the visual order stays as it is. makeList becomes a template over the model type, so it can get its column widths from the model rather than from a separate count. That depends on the list models providing that information, which still needs a check. Tests should address buttons through Cmd and columns through lists::columnIndex. They should also check that the buttons still run from top to bottom with the expected captions.